The ladder editor has no way to take back a mistake: a deleted rung or a wrong edit stays until it is done again by hand. Rungs also cannot be moved or duplicated through the clipboard. The Edit menu should offer Undo and Redo, plus Cut, Copy and Paste for rungs, with the usual keyboard shortcuts. Undo and Redo also need toolbar buttons in the free space after Help. Like every other edit command, all of these must be unavailable while a run is in progress, so the diagram cannot change under a running simulation.

Today the Edit menu opens with "&Add Rung", "&Insert Rung" and "&Delete Rung", then the branch, control and comment groups. There is no history of edits and no clipboard for rungs. The toolbar goes from btnHelp at 132 straight to btnRun at 268, so the gap between them is free. The main window tests pin the menu captions in order, each button's position, tooltip, action and shortcut, and the set of actions that a run disables. Those tests have to describe the new commands before I build them.

The menu change goes at the top of Edit: "&Undo", "R&edo", a separator, then "Cu&t Rung", "Cop&y Rung" and "&Paste Rung", then another separator before the existing rung group. I chose the accelerators so they do not clash with the ones already in the menu: "&Add Rung" already has A, "Delete B&ranch" has r, and "&Delete Rung" has D. The two toolbar buttons sit at 157 and 182, one slot apart like the rest of the bar. btnUndo is bound to mnuEditUndo with Ctrl+Z and the tooltip "Undo (Ctrl+Z)". btnRedo is bound to mnuEditRedo with Ctrl+Y and "Redo (Ctrl+Y)". The tooltip test checks the static caption. The editing tests check that the text picks up the step name, such as "Undo Add Rung".

Shortcuts need some care. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because people bring either habit. So the command helper gains a list of shortcuts, and the test compares shortcuts() against both keys in that order, not only the primary one. For cut, copy and paste I use the platform's standard keys (QKeySequence::Cut, Copy, Paste) instead of hard-coded Ctrl+X/C/V. The test then compares each action's shortcut to QKeySequence built from the same standard key, so it holds on any platform.

For the history I lean on QUndoStack rather than hand-written snapshot lists. It already manages the clean index, the undo and redo texts, merging, and a step limit; I set that limit to kHistorySteps. The catch is that QUndoStack calls redo() when a command is pushed, but in this editor the edit has already been made by then. So each step skips its first redo(), which keeps a push from applying the change twice. Typing into a rung comment merges into one step for the same rung and the same memo session. If the text ends up back where it started, the step becomes obsolete and drops out of the history.

The run lock is where the test could fool me. The existing test lists the actions a run must disable and checks that Stop enables them again. Just adding mnuEditUndo, mnuEditRedo and the three rung clipboard actions to that list is not enough. On a fresh diagram Undo and Redo are already disabled because the stack is empty, so a "disabled during the run" check would pass for the wrong reason. The enable-after-Stop check would then fail for an unrelated reason. So before the run the test adds two rungs and undoes one, which leaves something to undo and something to redo. That way both actions really change state across the run and back.

What the main window test should pin down, then: the Edit menu order and captions, the two button positions and tooltips, the primary shortcuts, the second redo shortcut, the standard clipboard keys, and the run lock over all five new actions from a state where undo and redo are truly available. How the history relates to the change mark and to New/Open belongs in the editing tests, not here.